The grouped-voices test, which checks that grouped voices sound like their own separate render, can pass even when the output holds NaN samples. A broken render must fail this comparison rather than slip through. The check should also say which channel differs.

Today the test folds every sample of both channels into one `worst` value with `std::max(worst, std::abs(out - ref))`. `std::max` keeps its first argument whenever the comparison is false, and any comparison with NaN is false. So a NaN difference is dropped, and `worst` stays at the largest finite value. A render that produces NaN, which is exactly the kind of fault this test should catch, can therefore meet the 2.0e-6 bound. The same blind spot is probably repeated in other tests, each with its own hand-written loop.

I will use the shared `largestDifference` from the test support levels header instead of the local loop. That helper is meant to return NaN whenever a sample is not finite, so `EXPECT_LE` fails on it. I check left and right separately, so a failure names its channel. `peak(refL)` now goes through `peakOf`, which also reports NaN, so the audibility check fails on a non-finite reference too. A test of the helper should pin down that one NaN in either buffer gives a failing result.